The error type that the data files throw for user-facing failures currently lives in the platform layer. The store code and its tests therefore depend on platform. The store should own this error so it stands on its own, while messages to users stay as they are.

Today this reliability test pulls in platform/usererror.h. WriteExport throws platform::UserError when WriteFileAtomic fails, and RunCommand catches platform::UserError so it can return the message. The store itself throws the same platform type from its lock, read and write paths. That makes the store depend on the platform layer for its own failure type, which is the wrong direction. The fix is to move the type into the store, not to keep a platform alias. A lingering alias would leave the dependency in place and invite mixed spellings.

In this file that means including store/usererror.h and using store::UserError at both the throw and the catch. The include also moves so the list stays sorted. The other callers change the same way: the main window exports and import, the store's DirLock and SaveWork, a comment in TRegisterForms, and the stress tools. Any remaining catch of the old type would no longer compile once the type moves, so I still need to grep for platform::UserError. The test should keep pinning that each command's failure comes back as the message string, and that RunCommand returns nullopt on success.